Comparing a model against a live database decides from the schema's name whether a domain column in the database carries the domain's default and check. It also switches the model's native-domain generate option while comparing. The reader that read the database should say this instead, and the tests should show what the Firebird and SQLite readers report.

Today the comparison guesses from the schema name: ReaderGivesDomainPartsToColumns treats any schema whose name starts with "Firebird" or "Interbase" as one whose reader gives a column its domain's parts. TEnclosureGuard then forces FNativeDomains on for the whole comparison and restores it afterwards. That ties a reader's behaviour to a naming convention and quietly changes the model's options. The fix is for the reader to report it in what ImportForCompare and ReadForCompare hand back, and for the comparison to build the source column's text from that report without touching the generate options. The comparison side gets its own test. In this test file I only have to pin down what each reader reports.

In the Firebird replay test, after the table checks are verified, I assign the replayed schema to a fresh TModelHolder. I then expect ImportForCompare with a default TReverseEngineeringConfig to return DomainPartsInColumns as true, because Firebird keeps the domain as the column's field source. In the SQLite test, inside the existing loop over requested parts, I expect the flag to be false in every case, since SQLite has no domains to hand over.